In LoadSideBySide, the feat-skill cross-check (FeatMod::CheckFeatSkills) runs only after all four loader threads have joined and the meanwhile callback has returned. During that whole time, the check could already be running alongside the races and classes loaders. It should start as soon as feats and skills have both finished loading successfully. Its failure should still be recorded against feats, so the undo logic behaves as before.

Right now the scope opens four jthreads and calls meanwhile. CheckFeatSkills runs on the calling thread only after that scope closes, which joins every thread. It is wrapped in Load so that any exception becomes feats.error, and it is skipped unless both skills and feats loaded without error and with status 0. The check depends only on skills and feats, so waiting for races, classes and the meanwhile callback adds latency and gains nothing. I want the check to run on the feats thread once skills is done. A one-shot std::latch fits this. The skills thread counts it down after assigning skills, and the feats thread waits on it after loading feats, then applies the same loaded() test and Load wrapping. I could have the feats thread join the skills thread, but a jthread cannot easily be joined from a sibling without more plumbing. A latch keeps each thread independent.

Edge cases need care. Load presumably catches exceptions, so count_down is always reached and the feats thread can never block forever. It is still worth confirming that Load never throws. The latch is declared before both threads, so it outlives them. skills is written before count_down and read after wait, and the latch orders those accesses. The later undo ordering is untouched. A test should check that a skills failure suppresses the check, and that a CheckFeatSkills exception lands in feats.error.